The compressor that streams a source file into a package record can only write straight to an open package file, and it enforces the package's carrier-size limit itself through that path. The compressed stream should be able to go to any record destination, with each destination deciding whether to accept the bytes. The compressor then no longer needs to know how the package file is written.

Today CompressFileToPackage keeps a raw std::FILE* package_ and flushes each filled output chunk through WriteToPackage. That ties the deflate loop to one concrete sink, and the refusal cases (a failed write, or a stream that would make the carrier reach package::kMaxCarrierSize) are baked into that call. I want Start to take a RecordOutput reference instead and FlushOutput to call destination_->Write. The refusal policy then lives with the output: for the package it is still a failed write or the carrier-size cap, and other outputs can apply their own rules. I'm holding a pointer member rather than a reference so the class stays default-constructible before Start. The header comment has to say that a refused write is what makes Run return false, and that the output then holds a partial record. The include of package_output.h in the source moves out in favour of record_output.h in the header.

Every caller of Start has to be updated to pass an output object, and those call sites still need a look. TruncateFile is also widening to uint64_t, probably so that cutting back a failed append works past 32-bit sizes. Tests should check that a destination refusing a write makes Run fail. They should also check that a zero-byte flush never reaches Write, and that the compressed bytes still match compress2 at level 6.